The source does not follow one consistent layout. Some lines run past the column limit, some blocks use two-space indentation, and trailing comments are aligned differently from place to place. I want the code brought into one uniform format so that reviews and diffs stop showing whitespace noise, without any change in behaviour.

In this header, the trailing comments on the ProgressFigures members (percent, elapsedMs, totalMs, remainingMs, speedHundredths) are padded one column further than the formatter's alignment rule produces. Across the other sources, snprintf calls and function signatures run past the line limit. Some structs use two-space indentation where the rest of the code uses four, and one-line inline function bodies are written inconsistently.

I am doing this as a single mechanical reformat rather than fixing files as I touch them. That keeps the whitespace noise out of later functional changes. Nothing semantic may change: member defaults, format strings and the ComputeProgress arithmetic have to stay identical. The existing progress and clock-formatting tests should still pass unchanged. A formatter check in the build would keep the layout from drifting again.